In the maintenance window, the present value of an award outlives that award. After I type a new award, go back to the suggested one, or open another case and return to alimony, the old present value still shows. So do the duration, tax and discount I typed for it, and the case still says it has a present value. That figure no longer matches what is on screen, and it can be read or printed as if it did. A new award or recommendation should clear all of it.

The present value lives in the maintenance results as HasPresentValue, PVDuration, PVTaxRate, PVDiscountRate and PresentValue. Nothing resets these when the award changes. MaintenanceWindow::Redraw refreshes the headings and columns but leaves the three entry boxes and the result label alone, so a stale figure sits next to a new award. I plan to clear the figures at the point every new recommendation passes through, RecommendMaintenance. ChangeAward, UseSuggested and rerunning the command probably all reach it, and the core test checks each path. Then Redraw clears the boxes and the result whenever HasPresentValue is false. That keeps the window following the record rather than wiring a reset into each button handler, and opening another case is covered the same way.

One consequence is in the existing test that values a one-year award. It fills the duration and discount, types the award, clicks ChangeAward, and only then types the tax. Because ChangeAward now empties the boxes, that test has to type the duration "1" and the discount "0" itself after the award change instead of relying on leftovers.

The new window test should run three changes from a fresh NoMinorsMaintenance case: typing a new award, clicking UseSuggested, and opening Custodial.QCF and pressing AlimonyButton. Each starts from a computed present value (5 years, .2, .05) and asserts it was non-empty first. After the change it checks that the three boxes are empty, the result label is empty, and HasPresentValue is false. A std::function array keeps the three scenarios in one loop, with the box name streamed on failure.